Once Quillmere is installed, the decoder helper no longer sits beside the program in bin/. It lives in a private lib/quillmere/ folder so it stays off the user's path. The installed program must still find the decoder there. It should do this without a fixed prefix, so a whole tree copied or relocated anywhere still decodes pictures. Running from the build tree, where the decoder sits beside the program, must keep working too.

Right now the lookup only knows the build-tree layout. A decoder next to the program is found, which is what FindsTheDecoderBesideTheProgram pins down. Now the install rules put quillmere-decoder under lib/quillmere and leave it out of bin, so an installed program would probably not find its helper. I don't want to bake an install prefix into the binary, because relocated trees have to work. The only thing I can rely on is the relative path from bin/ to ../lib/quillmere. So I'll have decoderExecutableFor(programDir) try the sibling first and fall back to that relative private folder. To avoid hard-coding "bin", that path should probably come from the build's install-directory settings.

The tricky case is a stray file named quillmere-decoder beside the program that can't run. A plain existence check would pick it and every load would fail. The sibling should only win when it is executable. The test builds a fake usr/bin and usr/lib/quillmere in the temp dir and copies the real decoder into the private folder. It then checks that decoderExecutableFor(bin) returns that copy and that a load succeeds through it. Next it drops a 0644 non-program in bin and expects the private copy to still be chosen. Finally it makes that file 0755 and expects the sibling to win, matching the build tree. The install-tree test separately checks that the decoder is absent from bin and executable under lib/quillmere.